Ridge agreement lets impostors through. Two different fingers of the same pattern, laid on each other by a chance pairing of minutiae, keep their ridges only a step or two apart over much of the print. The current cosine-based agreement still scores that as strong likeness, so the ridges lift the score. A second weakness: parts of a press that are too poor to trust, such as faint, blotted or dry areas, still contribute ridge cells to the template, and they are later weighed as the finger's own. Ridges a step apart should count as no likeness. Poor areas should leave no ridge cells in the template.

At present ridgeAgreement maps each cell's value to a doubled-angle unit vector, turns the moved cell by the placement's angle, and sums the dot product with the fixed cell. That is the mean of cos 2d over the overlap. The cosine is flat near zero. Two ridges twenty or thirty degrees apart still agree strongly, and that is exactly the spread a same-pattern impostor shows after a chance alignment. Separately, ridgeCells only looks at the mask. Any block inside the print counts toward a cell, even where the extraction's quality grid says the print is faint.

For the agreement, I want a measure that falls away from the very first degree. I'll use a linear tent: full agreement at zero angle, none from a cutoff on. I'll call the cutoff kCrossing and set it at 0.8 rad, about 46 degrees. The angle between a turned moved cell and a fixed cell depends only on the difference of their values plus the placement angle. So I can precompute one small table indexed by m − f, wrapping each angle into a quarter turn either way, because a ridge has no head or tail. This drops the static doubled-vector table. With the tent, random ridges average about a quarter rather than about 0, so kRidgeFloor and kRidgedScale in the scoring need retuning. I'd move them to 0.4 and 87 and check the existing ridge tests still separate. The header comment also has to describe the new measure.

For poor print, ridgeCells takes the quality grid. A block below a cell-quality threshold is skipped just as if it were off the mask. The rule that a cell needs at least two usable blocks stays, so a cell with mostly weak blocks goes to 0. extractFeatures passes its quality grid through. The threshold should be set so that mild fading still keeps its cells.

Tests: add a "ridges a step apart" row to ridgesWeighTheScore, using pattern 0 against 2, and expect no match. Add a new test that fades the frame's middle by a contrast factor before extraction. It uploads the template, checks the template is ridged, and counts nonzero nibbles in the cells well inside the faded region. Clear and slightly faint images (1.0, 0.7) should keep all 24 cells. Faint (0.2) should keep none.